When a sheet is judged and a row has an empty cell, or has another count of cells than a row should, the verdict's cell offset and size stay at 0, so a caller cannot point at where the fault is in the text, the way it can for a cell that is not an integer. The verdict should give, for an empty cell, where that cell stands, and for a row with the wrong count, where the row starts, each with size 0. A quoted cell with spaces inside its quotes should also give the place of its trimmed text, not of the quote.

Today `judge_sheet` remembers the failing `Cell` in `at`, plus a separate `row_at` for the wrong-count case. At the end it takes the line from `row_at` or `at.at`. It fills `cell_from` and `cell_size` only when the fault is neither `cells` nor `empty`, and it takes the offset from the text pointer through a small `offset` helper. So the two faults a user most needs located come back as offset 0. There is a second mismatch. In `cell_at`, a quoted cell returns `first + 1` as its place even though its text is trimmed. With `" 12;5 "` the place points at the space after the quote, while the text starts at the `1`. The unquoted path already computes the place from the trimmed view, or from `from` when the cell is empty.

My plan is to make a cell's `at` always mean "where its trimmed text starts, or where the empty cell stands". Then the verdict can use `at.at` and `at.text` for every fault without special cases. I'll pull the unquoted path's logic into one helper that both paths use. For a quoted empty cell, its place becomes the byte after the opening quote. For the `cells` fault I set `at` to an empty cell at `r.at`. That lets `row_at` go, lets `offset` go, and lets the line come from `at.at` in every case. Keeping the pointer arithmetic in `judge_sheet` instead would stay fragile for empty views, whose data pointer says little.

The comment on `SheetVerdict` in the header needs updating to describe the empty-cell and wrong-count meanings, both with size 0. Whoever reads `cell_from` for these faults probably assumed 0 before. That still needs a look.

Tests should pin down a quoted cell with spaces inside the quotes, so the message still names `12;5`. They should also cover an empty cell giving its own offset with size 0, and a short row giving its row start with size 0. The line numbers for both should be unchanged.